The overview renderer and the card renderers still take a context type named after Metal, even though they only draw through the generic GPU abstraction (GpuDevice, GpuSurface, GpuSampler). This name ties renderer code to one backend. Tests already build renderers over a recording device, where the Metal name is misleading. The renderer entry points should take a backend-neutral context, and callers and tests should keep working unchanged apart from the type name.

OverviewRenderer includes pictures/MetalContext.h and takes a std::shared_ptr<MetalContext> in make(), in its private constructor and in the context_ member. make() only reads context->device to build a CardPipeline, and everything else goes through Gpu* types. So nothing here depends on Metal except the name. The same context type also runs through CardRenderer, RendererScene::make and SceneRenderer::makeRenderer. Renaming only this header would not compile against those callers, so the rename has to go everywhere together. I'm renaming the type to GpuContext in pictures/GpuContext.h. I considered keeping MetalContext as an alias, but that would leave the misleading name in every signature, so I'm not doing that.

This header needs only the include change and the three type substitutions. make() still returns nullptr for a null context or a failed CardPipeline, and the member layout and constructor arguments stay in the same order. Elsewhere, the OverviewController test builds its renderer with MetalContext::make(device) on a RecordingDevice, so it needs to call GpuContext::make instead. Any other call sites still need a grep. A test should check that OverviewRenderer::make over a recording device and offscreen surface still returns a renderer, and that it still returns nullptr when given a null context.